The folder picker opens on the wrong place. When the edit holds a folder that does not exist yet, the picker is handed that path unchanged, and when the edit is empty it gets no starting folder, so it can land on the program's current folder. It should open on the nearest existing folder of what was typed. A host path should open on the prefix drive that holds it. Empty, relative or drive-less text should open on the user's Documents folder. Cancelling must still leave the typed text alone.

Today `TBrowseForFolder` hands `FolderName` to the picker as its start folder without checking it. The existing cancel test depends on that: it sets "C:\Start" and expects the dialog to open there, although nothing creates that folder. The empty-name test pins down the other half: with no name the start is "", with no preselection, and then the native dialog falls back to wherever the process happens to be. A user who types a restore target that is not made yet, or pastes a Linux path, gets a dialog that opens somewhere unrelated.

The fix has two parts. First, I need one place that turns typed text into a Windows path on a drive of the prefix, which I'll call `WindowsPathOnADrive`. It returns an optional. A drive-letter path whose drive exists is returned as typed, keeping its letter case and any trailing backslash. A host path is normalised, so "a/../restored" collapses, and mapped through the drive that holds it, so a host folder under the directory behind H: becomes "H:\restored", with a trailing slash turned into a trailing backslash. A missing drive letter, a UNC share, a rooted path without a drive, relative text or an empty string all give nothing. The restore page's custom-folder check probably wants this same function, so the edit shows "H:\restored" and a path on no drive gets one clear message rather than each caller guessing.

Second, the start folder for the dialog. From the mapped path I walk up to the first ancestor that exists: "C:\RestoreHere\Sub\Deeper\" opens on "C:\RestoreHere", and "C:\Nothing" stops at "C:\". The nearest folder that exists is more useful than the drive root or Documents alone. When mapping fails, the fallback is `documents()`, never the current folder. I keep the typed casing where the folder exists, so "c:\restorehere" starts as "c:\restorehere". That matters because the prefix drive is case-insensitive but the host filesystem may not be, so the existence check has to go through the prefix's own lookup rather than a plain host stat.

Edge cases to watch. A trailing separator must not count as a deeper component. A host path outside every drive has to yield nothing, which the restore-page test checks by removing Z:. On cancel, `FolderName` must keep exactly what was typed, not the resolved start or the mapped H: form.

For tests, the old cancel case now needs "C:\Start" made first, since a missing folder would otherwise start on "C:\". I replace the empty-name test with a table of typed text against the expected start: a missing child, a deeper path with a trailing backslash, letter case kept, a folder that already exists, the bare drive root, host paths with and without a trailing slash, and the empty, unknown-drive and relative cases that fall back to Documents. Each row also asserts that cancel keeps the text. A second table pins `WindowsPathOnADrive` directly, including the cases that must give no path at all.